The accessibility tests turn accessibility on by reaching into Qt's private platform headers, and only when a build option allows it. Where that is not possible, the tests that check what a screen reader hears quietly skip, so a run can pass without checking any announcement. We want these tests to rely only on Qt's public API. Accessibility should be on the way it is for a real user with a screen reader running, and a run where it is off should fail with a clear hint instead of skipping. Window activation must also work on an X display with no window manager.

Today initTestCase, under GEOMETRY_HAVE_QPA_ACCESSIBILITY, gets the platform integration through QGuiApplicationPrivate and calls setActive(true) on its accessibility object. Then it installs recordUpdate as the update handler. Four tests start with a QSKIP when QAccessible::isActive() is false: calculateAnnouncesEachShownResult, calculateSaysTheResultsAsANotification, toolsSayTheirResults and polygonCalculateAnnouncesItsResults. So a build without the private headers, or a platform that won't switch on, yields a green run in which the announcement behaviour goes unchecked. That is the real problem: the private include ties the test to Qt internals, and the skip hides the gap.

I don't want to keep the ifdef path or add some other way to force the flag. The honest setup is the one a user has: an accessibility bus is up, and the platform notices it and turns accessibility on by itself. So the test runs inside that environment, and initTestCase asserts the result. I use QTRY_VERIFY2 rather than a plain check because the platform probably notices the bus a little after startup. The failure message points at tests/app/a11ybus.sh so whoever sees it knows how to run the test. After that assertion, every later test can assume accessibility is active, and the per-test QSKIP lines go.

The second issue comes up once the test runs headless on X without a window manager. QApplication::setActiveWindow only updates Qt's notion of the active window. Nothing hands the window keyboard focus, so qWaitForWindowActive can fail, and window shortcuts like Ctrl+W go nowhere. Calling activateWindow() on the widget asks the X server directly, and without a manager that request is simply granted. Both places that activate a window need it: the static activate helper and the per-test setup that shows the MainWindow. I keep setActiveWindow beside it, since it does no harm where a window manager exists.

Other things to follow up. Once the ifdef is gone, the build logic that defines GEOMETRY_HAVE_QPA_ACCESSIBILITY, and any link to the Gui private module, probably become dead; that needs a look in the build files. The test registration or CI must launch this binary through the bus script, or it will now fail where it used to skip. Related code elsewhere that reached into private font-cache internals, such as releaseUnusedFontEngines and its test, is being dropped in the same spirit. So the private-module dependency can probably go entirely, which is worth confirming.

What the tests should pin down: run without the bus, initTestCase fails with the hint instead of passing with skips. Run through the script, the four announcement tests actually execute and check what a screen reader hears after Calculate, including a repeated Calculate with the same result. The shortcut tests should pass on a bare X server, which shows that activation really moves the keyboard.